When a hand geometry is deleted on the controller, its slot stays behind with an empty id. Every refresh of the Digisense administration tables, whether on opening the dialog, after Deselect or after loading a file, then sends an availability query with no id, receives an error reply and shows a message box. Free slots should be skipped quietly: the geometry table lists only real geometries, and no error box appears.

The dialog reads each geometry slot in turn (the "milvor2 get digisense hand_geometry t02" style queries). For every slot it probably then asks "milvor2 get digisense hand_geometry_available <id>". A free slot reports an empty id, so the command goes out without its last word. The controller answers with an error, and the dialog turns that into a box. Because all refresh paths share this rebuild, the box comes back at every refresh, not just once.

I want the fix where the slot is read: an empty id means the slot is free, so I neither query its availability nor add it to the geometry model. I could instead suppress error boxes for that query, but that would also hide real controller errors for geometries that exist. Skipping the empty id handles the cause directly. The free slot can sit between used ones, so the loop has to keep going past it. Its slot name still has to be read, since that is how the dialog learns the slot is free. Hands pointing at a real geometry, and hands set to "none" after Deselect, should be unaffected. The exact place in the dialog code still needs a look.

The test builds three slots with the free one in the middle and one hand using "ga". It checks four things: the geometry model has two rows, the t02 slot was still read, no availability command has fewer than five words, and no box was shown. It then runs Deselect, which must set the body's geometry to "none", and refreshAll, and repeats the checks other than the t02 read.